When the phone number update starts without a network and is cancelled straight away, for example because the app is quitting, it still announces a result on the next pass of the event loop. A cancelled run should announce nothing, and a stale "no network" answer should never reach callers after a cancel or a restart.

Today, when updatePhoneNumbersFromWebINI is called with isInternetAvailable false, it posts a zero-delay single shot that calls finish with an empty string and false. It does this so callers see the same order of events as with a real download. cancel stops the pause timer and disconnects the reply, but it has no hold on that queued lambda. So the lambda fires after a cancel, and it also fires after a fresh start that follows, which mixes the answer of an old run into a new one. Since updatePhoneNumbersFromWebINI calls cancel first, the same fix covers both cases.

I could keep a QTimer member and stop it. A run counter is lighter, though. cancel increments it, and the lambda captures the value and only calls finish if it still matches. This also covers any other deferred callback later on. The test starts without a network, cancels at once, processes events, and expects no update signal and the stored number unchanged.